The statistics and game-window code mixes Polish and English identifiers. Method names, game constants, error fields and test locals are in Polish, while the surrounding types already have English names. This makes the API hard to read and search for anyone working in English. I want the programming names made consistently English across the statistics file, the fatal error, the game windows, the word catalogue and their tests. Nothing the user sees may change: the Polish messages, the statistics file name, the on-disk record layout, and the ini sections and keys must all stay exactly as they are.

Today the tests for the statistics file reach a class called StatisticsFile through Polish names. There is nazwaPliku for the file name and uwagi for notes about a mended or replaced file. Recording runs through start, dodajDobre, dodajZle, dodajPodpowiedz, zakoncz and zapisz. Activity is tracked with aktywnosc, wygas and aktywny. The results are read back via czasSek, czasTekst, dobre, zle, podpowiedzi and ocena, and failures through komunikat and oczekujace. Game identity uses constants such as ZAK_MEMORY, ZAK_SPADAJACE, ZAK_PODPISYWANIE and ZAK_UZUPELNIANIE. FatalError exposes kod and komunikat(). The class names themselves (StatisticsFile, GameSettings, MemoryGame, LabellingWindow) are already English, so the split runs through single expressions.

The wanted state is one naming language for code. I am renaming rather than adding English aliases beside the Polish names. Aliases would leave two spellings for every call, and the Polish ones would keep creeping back into new code. A straight rename lets the compiler find every caller, and that matters because this API is used from game forms, end-to-end drivers and unit tests alike. The mapping I intend is: addCorrect/addWrong/addHint, finish, save, activity/expire/active, timeSeconds/timeText, correct/wrong/hints, rating, message, pending, notes and fileName. The constants become kGameMemory, kGameFalling, kGameLabelling and kGameCompletion, and FatalError gets code and message(). Test locals follow the same rule: ust becomes settings, and the ocena lambda becomes rating.

The care lies in what must not move. The user-facing strings stay in Polish word for word. These include "Plik statystyk nie został poprawnie stworzony.", the damaged-file note and the failed-append message. The file name "prgst1.stt" and its ".bad" and ".bad-tail" siblings stay the same. So do the ini section names ("Memory", "Spadajace", "Uzupelnianie", "Podpisywanie") and the keys Gloski, Poziom and Pozycja written into test ini text. They are part of the on-disk contract with existing installations, not identifiers. The same goes for the 20-byte header and the 44-byte record. Their byte values in the tests must come out identical, which makes those tests a direct check that the rename touched only names.

Elsewhere the same sweep has to reach the game windows and their models. The windows' gra() accessor becomes game(), and bajtyObrazow becomes pictureBytes. In MemoryGame, liczbaKart, karta, komorka and slowo become cardCount, card, cell and word. In LabellingGame, liczbaLiter, litera, pole, tekst and rozwiazane become tileCount, tile, hitArea, text and solved. The catalogue's wybrane becomes chosenWords. The hidden-window test's helper struct and test name get English names too. Comments and test names that describe behaviour should read naturally afterwards.

One subtle spot is where a game constant is compared against a raw byte, as in bytes[20] against the falling-game constant. Only the name changes there; the numeric values have to stay put, or existing statistics files would be misread. I also need to check that no serialisation or ini lookup builds its key from an identifier name, so that renaming an enum-like constant cannot leak into data. That probably holds, but it still needs a look.

For tests, I am not adding new behaviour checks, because the behaviour is meant to be unchanged. The existing suite already pins the important parts: the byte-for-byte record, the idle expiry that activity does not undo, and the rating thresholds (for example 5 correct with 3 wrong still gives 4, and with 4 wrong gives 2). It also covers the pending count after a refused append and the mending of damaged files. Those assertions keep their expected values and only call the new names. A clean build plus an unchanged pass is the evidence I want.